The platform layer has no way to make a symbolic link or to check whether a file is a program we may run. Tools that set up links or launch helpers need both, with clear error messages. On Windows, where links can need rights the user lacks, copying the file instead should be possible.

This POSIX file already wraps rename, mkdir and access, and each wrapper reports failure through fail with a short phrase and the path. I am adding two more in the same style. For the link, symlink stores the target text exactly as given, which is what the header promises. The orCopy argument matters only on Windows, so here I leave it unnamed: POSIX users normally can make links, and copying would hide a real failure. The error names the link path, not the target, because the link is what could not be made.

For the run check, I use access with X_OK, next to platform_can_write, which does the same with W_OK | X_OK. The declarations and the Windows versions go in the header and the Windows source. A test should cover a relative target that resolves from the link's folder, a link that already exists failing, and a file without the execute bit being refused.